Language modules cannot adjust several things the kit decides alone, and a few readings come out wrong. A phone number in three groups such as "0800 123 4567" reads only its first two groups digit by digit. ICU spellouts that put commas between groups ("one million, one hundred") leave the comma stuck to a word. A language cannot make a unit or currency singular whatever its number, as English "a 50c coin" needs. It also cannot judge for itself whether an upper-case string is said as a word, look a token up in an abbreviation table other than its own, or have the kit read one piece of a token.

Today a number token is read digit by digit when it has a leading zero, when it is longer than 12 digits, or when the previous token is all digits, starts with '0' and has no punctuation after it. That last test only looks one token back at the text. In "0800 123 4567", "123" follows "0800" and is read digit by digit, but "4567" follows "123", which does not start with zero, so it is read as a cardinal. I want the decision to follow the chain. When a token is read digit by digit, I set an int feature, eu_digit_by_digit, on its item. The next token then continues the chain if the previous item carries that feature, is all digits and has no punctuation. I set the feature only when the text being read is the whole token (text == token_text(0)). The number path may also be handed a piece of a token, and that piece should not mark the whole item.

The abbreviation reader is a private method of Reader that always walks L->abbrevs. I am moving its body into a free function, eu_read_abbreviation. It takes the table as an argument and keeps the same behaviour: an entry flagged EU_ABBR_DOT needs a following '.', an entry flagged EU_ABBR_NUMBER needs the next token to start with a digit, and a dot is consumed when there is one. find_abbrev gets the table parameter as well, and Reader::abbreviation becomes a one-line call with the language's own table. This lets a language rule try a second table without copying the dot and number logic.

For "a 50c coin", I am adding an optional unit_singular hook to the language. In the unit path and in eu_read_money, the number is still spelled as it is, and only the plural choice changes. When the hook returns true, eu_push_plural gets "1" in place of the number. In money this applies to both the main and the minor unit, and I compute the hook once. Zero and empty amounts keep their present handling when the hook is absent or returns false. The acronym test gets the same kind of optional hook: as_word, when set, replaces the kit's pronounceable() for upper-case strings that are not in the acronym table.

I also want a public eu_context::read that runs the kit's Reader on a piece of text. Reader::read can return true without producing any words, so I compare the size of the output before and after and return true only when words were added. A caller then gets "nothing applied" as false, not as an empty success.

In spell, the ICU output is split into words on spaces, hyphens and soft hyphens. A comma between groups is now left attached, as in "million,", and the lexicon will not match that word. Treating ',' as another separator drops it. The loop already skips empty words, so ", " does not produce an empty entry.

Beyond this file, the header needs the new declarations, and the language struct needs the new fields with null defaults so existing records stay valid. Tests should check that a three-group phone number is read digit by digit to the end, that a lone "123" is still read as a cardinal, and that a spellout with commas gives clean words. They should also check that a unit and a currency take the singular when the hook fires and are unchanged when it is absent, and that reading from a second abbreviation table still consumes the dot.